The panel needs a way to start a second copy of itself that only watches the fans while a fan runs on the panel's own curve. That copy must get the panel's process ID and main window from its command line. Today the command-line parsing knows only the scanner, BIOS saver and updater forms. It cannot produce or recognise such a line. The watcher form must be strict: one exact spelling, both numbers present and valid, nothing extra. Any other line, including typos or a user's own switches, starts the normal panel.

The parser for the panel's command line handles GPU-index switches through Prepare and GpuIndex, and the updater's force and image options. None of that fits a line that carries two numbers. I will add a separate parser with a builder next to it, FanWatchArguments, so the panel and the watcher agree on the format from one definition. The switch text lives in one constant, kFanWatchSwitch. The match is exact and case-sensitive through wcsncmp, and it must be followed by a space. That rejects "/watchfans" and "/WATCHFANSX".

Only leading spaces are skipped. The switch must come first, so "/A /WATCHFANS 42 7" is not a watcher, and trailing text such as "/WATCHFANS 42 7 /A" also fails. I am not using the existing Prepare path. It examines only part of the line and treats switches more loosely, and the watcher must never start by accident. The numbers are read by a small ReadNumber helper into uint64_t. It allows at most 20 digits and stops before number*10+9 could overflow, so a 23-digit window value fails instead of wrapping. The pid must be nonzero and fit 0xFFFFFFFF, because it is an unsigned long process ID. The window must be nonzero. It stays 64-bit so a window handle fits on any build, and the caller probably casts it back to HWND through uintptr_t. A null line gives the default options, with watch false.

The header needs cstdint and string, and the source needs cwchar. The test should round-trip FanWatchArguments(4242, 0x0002006E) to "/WATCHFANS 4242 131182" and parse it back. It should then check that each malformed line reads as not-a-watcher: empty, missing numbers, a non-digit, a zero pid or window, a switch in the wrong position or case, a pid over 32 bits, an overlong window, and null.